The command-line tool kelvra-at makes users know the module's baud rate in advance; a wrong guess just gives silence or garbage. Users want `--baud auto` to find the rate that gets an answer, report it, and then run the commands normally.

Today the tool opens the port at whatever rate it is given. When that rate is wrong, the user has nothing to go on. The client library is gaining a baud search that tries a list of candidate rates by sending AT and waiting for a real OK. The CLI should use that search rather than carry its own loop, so the CLI and the window follow the same rules. Under those rules a stray OK does not count as a hit and ERROR is not an answer. When no rate answers, the tool probably needs to fail with a clear message instead of running the commands at a guessed rate.

The test to add is the success path. With the default test peer, `--baud auto AT` should exit 0, print nothing to the error stream, and print "baud rate: 115200" on its own line ahead of the normal OK output. That fixes both the report text and its place in the output. I add it next to the other option rows, before "unknown option". Failure cases need their own rows once the CLI's behaviour for them is settled.